When a texture level is read into a locked Direct3D surface, the code trusts that each device row is at least as wide as a row of file data. If the driver reports a narrower or non-positive pitch, the reads run past each row into the next row or off the end of the surface. The load should fail cleanly in that case.

ReadLevel writes file data row by row into locked.pBits at y * locked.Pitch. In the block-compressed branch, rowBytes is whole divided by the number of block rows. In the uncompressed branch it is width * bits / 8. Nothing checks that rowBytes is no larger than the pitch. The uncompressed path has a fast path that reads the whole level in one call when rowBytes equals Pitch. Otherwise both branches copy rowBytes into each row. If Pitch is smaller than rowBytes, each row overwrites the start of the next, and the last row writes past the locked region. A zero or negative Pitch also makes the offsets meaningless, and casting a negative pitch to uint64_t turns it into a huge value.

I check `locked.Pitch <= 0 || rowBytes > uint64_t(locked.Pitch)` right after rowBytes is computed in each branch and return false, which the function already uses for read failures. Testing Pitch <= 0 first keeps a negative pitch from wrapping to a huge unsigned value that would pass the comparison. A pitch larger than rowBytes is still valid padding and stays on the per-row path. Callers probably already handle a false return, but that still needs a look. A test should feed a fake lock with a pitch smaller than the row size, and one with zero, for both compressed and uncompressed levels, and expect false with nothing written outside the rows.